The integration-test support for sampling a gateway's memory only works on Linux. It takes a POSIX pid_t and reads VmRSS from /proc. That blocks the memory-growth tests, and the tests built on them, from building or running on Windows. The sampler should measure a process's resident memory on both platforms and report it in KiB as before. It should still report -1 once the process is gone.

The header pulls in sys/types.h for pid_t and declares resident_kib(pid_t). RssSampler's constructor and its pid_ member use the same type. The implementation opens /proc/<pid>/status, finds the "VmRSS:" line and parses the KiB value, returning -1 when the process is gone or is a zombie. Neither the /proc read nor pid_t exists on Windows. The other integration tests are being moved off fork, waitpid and kill onto the process wrapper in gatewayprocess.h, which probably already defines a portable ProcessId. So I will include that header and use ProcessId throughout, rather than adding a separate typedef or an #ifdef inside this class.

resident_kib then needs a Windows branch that reads the working set through GetProcessMemoryInfo. It must convert bytes to KiB and return -1 when the process can't be opened. The Linux reading moves out of rsssampler's .cpp, so I still need to check where the per-platform definitions end up and that every caller builds. The header comments should say that on Windows the figure is the working set and not VmRSS. A test should check that a live gateway gives a positive figure and an ended one gives -1.